Start-up work that runs before an analysis, such as choosing distance classes from a rule given on the command line, should use as many threads as the replicates do. It should honour KALVENO_THREADS, or every hardware thread when that is unset. Today the thread count can only be had by also printing the warning about a bad KALVENO_THREADS. Calling it early would print that warning a second time once the analysis itself asks for its workers.

Right now replicate_workers does two things at once. It parses settings.threads with strtol and accepts only a whole number from 1 to 1024. It prints the "not a whole number from 1 to 1024; every core is used" warning on the console when the value fails. Otherwise it falls back to std::max(1u, hardware_concurrency()). A pass that runs before the analysis, like choosing the classes in the spatial run, needs the same count. If it calls replicate_workers, a bad value warns twice, because the analysis asks again right after.

I'll pull the parsing into a private threads_asked helper that returns an optional int. On top of it I'll add a public worker_count that gives the count silently. replicate_workers becomes: warn when threads is set but threads_asked rejects it, then return worker_count. The accepted range, the message text and the fallback stay exactly as they are.

This is better than passing a "warned already" flag through the callers, and better than keeping two copies of the parser. The header needs the new declaration, and its comment should say the warning comes later. The edge cases a test should pin down:
- the bounds 1 and 1024 are accepted, 0 and 1025 are not;
- trailing text such as "4x" and an empty string are rejected;
- worker_count never prints, and replicate_workers prints once for a bad value and returns the hardware count, at least 1.